The duplicate-key check for JSON objects is meant to stay cheap. It should read key texts back only when two keys share a hash. If crafted keys all share one hash, the work should grow like n log n, not like n². Nothing pins either promise down today, and the check-cost test times itself with a wall clock, which is noisy on loaded machines. I want a deterministic test that counts the work instead.

`RepeatedKeys` collects keys with `add(key, place)` after `open()`. `close(mark, text_at)` then reports a repeat or `std::nullopt`, fetching a key's text through the `text_at` callback, which receives a place and a scratch string. So I can count calls to that callback instead of timing anything. Two properties need pinning. With `RepeatedKeys::hash_text` and distinct keys, no text should be read at all. With the existing `one_hash` helper, every key collides, so texts must be compared. Probably the check sorts within an equal-hash run, and the reads per key should then grow like log n. I insert the keys in descending order so the input does not arrive already sorted.

I compare reads per key at 2,000 and 32,000 keys. The log ratio is about 1.36, and pairwise comparison would make it 16. I allow up to 2 as slack for constant factors, while still failing clearly on quadratic behaviour. I also require more than one read per key at 2,000, so the collision path is really exercised rather than passing trivially. Each check must still return `std::nullopt`, since all keys differ. Separately, the check-cost test should swap seconds for a comparison count, which needs a test-only hook in the header under `VELMORA_TEST_HOOKS`.